On Linux a key pressed while the editor sits idle on a quiet display is sometimes not acted on until some other input arrives. The editor's periodic ticks seem to talk to the X server even when nothing has changed. When idle, on every tab, the ticks should send the window system nothing, so that input is handled as soon as it arrives. A regression test should hold this in place.

Right now the editor's timerCallback runs at about 60 Hz and calls isShowing() on every tick before it refreshes the meters, repaints the bar during a click, and animates the cab view. The standalone input meter also calls isShowing() first on each of its ticks. Asking whether the window shows is a round trip to the X server. Each reply can leave the input events Xlib read along with it sitting in the client queue, so a keypress waits until more traffic shows up. The fix is to ask the window system only when there is something to paint. LevelMeter gets a const check that compares filled rows with painted rows. The editor asks isShowing() only when a meter needs a repaint or barClickMs is non-zero. The cab animation moves ahead of that gate and keeps its own isVisible() check. I would rather do this than cache visibility, because a cached value could go stale. The standalone meter compares its level before asking.

The test opens the editor window and steps through all four tabs. On each tab it settles the editor, flushes pending repaints, then ticks 30 times and checks that the count of sent X requests stays the same. It needs a support helper that counts sent requests. The cab view's animate may still repaint, so that is probably worth checking on the tab that shows it.